The members list does not mark blacklisted members the way it should. After a member is moved to the blacklist, the list should show that row in red, and rows that are not blacklisted should stay plain. Staff need to spot blacklisted members at a glance. The members test should check this.

The members test for blacklisting checks three things: the 黑名单 value goes from "False" to "True" once the second confirmation is accepted, the two prompts for member 00007 appear, and "操作完成!" follows. It never looks at how the grid draws the row. The customers test is gaining the same kind of check through a shared helper, redRows. That helper reads the foreground and background roles of the first column through the grid's DatasetModel. It also expects that 黑名单 is not one of the grid's columns. So the members list should use the same marking, and its test should assert it.

I'll check after each BlacklistClick. After the declined prompt, redRows must be empty, so a refusal doesn't colour anything. After the accepted one, it must be exactly {"00007"}, so the row turns red right away without reopening the screen. I still need to confirm that the members grid feeds the red state from the hidden 黑名单 field, and that it picks up the change after the update.